The stock balance job reads movements ordered by part and then by "Id". On a large movements table, that walk through the part's index visits the pages at random and rereads them from the file, which makes the job slow. The pass should produce the same balances per part in "Id" order while reading and writing the table in the order its rows lie. Memory should still grow only with the number of parts, not with the number of movements.

Today SaldoEstoque reads movements in chunks ordered by "Código da peça" and then "Id". LeLote resumes after a (peca, id) pair and takes a semPeca flag, because the rows without a part are read first as a separate chunk: the engines disagree on where Nulls fall in the order. Walking part by part follows the part's index, so consecutive rows land on pages scattered across the table. With a million movements that means random reads and rereads. The companion benchmark's window statement is being changed the same way: it forces NOT INDEXED and orders the writes by id, which matches the job's new access pattern.

I am switching the read to plain "Id"-ordered chunks, so LeLote only needs the last id, and an invalid id means the first chunk. Each part's running balance moves into a map kept aside while the chunks are processed. That costs memory per part, not per movement. The semPeca flag moves onto Linha itself, because null-part rows now arrive interleaved with the rest. They still need their own running balance, kept separate from any part whose code might be an empty string. The UPDATE stays one kept, bound statement that is skipped when nothing changes. Tests should pin down identical balances against the window SUM per part in "Id" order, with parts interleaved across chunk boundaries and with rows that have no part.